The shared test fixture for the sound tests has grown wordy. Its comments run over two lines where one would do, some restate what the function name already says, and it exports a separate named constant for each of the three clap levels even though they are just halvings of the loudest. The sound tests are being trimmed at the same time, so the fixture should shrink with them. The goal is a shorter, easier-to-read fixture in which every bank, every level and every helper behaves exactly as it does now, so no test changes meaning.

The fixture builds a steady bank. Its rain, wind, birdsong and sea loops sit at 0.5, and its three thunder claps are told apart only by level. Right now those levels come from three constants, kNearClap at 0.5, kMiddleClap at 0.25 and kFarClap at 0.125, copied into a local array and looped over. The middle and far constants exist only to fill that array. I want to keep kNearClap, since it is the level a test would compare against, and derive the other two as kNearClap / float(1 << i). That gives 0.5, 0.25 and 0.125 for i of 0, 1 and 2, which are the same values as today. I build each clap as one 4410-sample vector and use it for both ears, which matches the current left and right buffers.

Before I drop kMiddleClap and kFarClap, I still need to check that no test file names them. If any does, it would have to compare against kNearClap / 2 or kNearClap / 4 instead. The other sound tests are being cut back alongside this, so probably nothing still reads them, but I have to confirm that rather than assume it.

The rest is comment work, and the code stays as it is. The note on brightness becomes a single line that keeps the 1.4 figure for white noise. The fixture's class comment shrinks to one line. The comment on listen stays but gets shorter. The comments on play and full go, because their names and bodies already say what they do. The fixture's behaviour is unchanged: the clock time, settle, listen reading 4410 frames and then advancing 0.1 seconds, and the fake device. No new test is needed. The existing thunder and clap tests should pass untouched, and that shows the derived levels match the old constants.